Lists, trees and scroll areas in the app are frameless, so when one of them has keyboard focus nothing shows it. Keyboard users can't tell where focus is once it leaves a button. These views should draw the theme's focus ring, a 2 px accent line inside the edge, while they have focus, and drop it when focus leaves.

Today PellwickStyle is a QProxyStyle over Fusion that only paints QPushButton as a kit button and sizes it. It does nothing for item views or scroll areas. Because our pages make those frameless, Fusion's own focus frame never shows. The style is installed once for the whole application through PellwickControlStyles::install(), so it is the natural place for a fix that reaches every list, tree and scroll area. Patching each page would not do that.

My plan is to override polish and unpolish for QWidget. When a matching widget is polished, I install the style as an event filter on it, and I remove that filter in unpolish. The filter reacts to focus-in and focus-out events and shows or hides the ring. I keep the other polish overloads visible with using-declarations, since overriding one would otherwise hide them. I also expect to override pixelMetric and styleHint, probably to control focus-frame metrics and the hint that decides whether Fusion draws its own frame, so the ring isn't doubled. The ring has to sit inside the edge so it doesn't clip. A test should check that a focused list or scroll area gets the ring and that it goes away on focus-out.